The launch task cannot be built or tested without a host object that offers nearly the whole launcher: preferences, window, graphics check, fatal errors, exit, client start, dialogs and downloads. It is also tied to wx. The client-file downloader reaches back into the task's own fields. States, fatal codes and binary types are bare numbers. I want the launch sequence to depend only on the few things it actually uses, with named states and codes and no back-references. The observable behaviour, including the fatal codes and sub-codes, must stay the same, so that tests can drive it step by step.

Today LauncherTask holds a LaunchHost& and routes almost everything through it: LoadPreferences, SetStatusText, BuiltinText, GetPreference/SetPreference, GetGraphicsMode, StartClientDownloads, DownloadProgress, AllDownloadsDone, LaunchClient, SetExitCode, ShowUpdateDialog, ExitLauncher and SetFatalError. The class derives from wxEvtHandler. Its states live in a plain enum of int32_t, with 0 meaning "nothing requested". Fatal errors go through RaiseFatal with literal codes 2, 3, 4, 6, 7 and 19. binaryType is set to 2, 6 or -1. LaunchClientFiles is worse: it takes the task and the host, writes task.launchState, task.installFolder and task.downloadsStarted, and reads task.stopRequested and task.config. The test fixture has to wire host.task back to the task.

The cause is that the host is one broad interface standing in for the whole application. My plan is to split it in two. A LaunchSettings value holds the plain inputs: configUri, startedBySteam, useAngle, the default folders, and an otherLauncherRunning callable. A LaunchServices struct holds references to narrow services: config, preferences, window status, graphics mode, a fatal-error sink, exit, client starter, client link view, dialogs and client-file downloads. The other route the code suggests is to keep LaunchHost and just trim it. I reject that because the downloader would still need a path back into the task. With the split, the downloader returns the install folder as an optional and reports readiness through a callback, which sets ClientFilesDone.

The state enum becomes an enum class with an explicit None. The switch in Step can then list None and Finished instead of relying on a default. CurrentState returns the enum, and a small State() keeps the int view for whatever still wants numbers. I need a named FatalCode and a ConfigDocumentProblem. Their values must keep the old numbers: MissingConfigUri 2, InvalidConfigUri 3, document problems under 4 with sub-codes 1 to 3, content type 6, fetch 7, folder 19. The exit code on a failed client start must stay 255 behind its new name. BinaryType Normal and Compatibility must keep mapping to 2 and 6 when appended to the URL.

There are some ordering details to get right. StartClientFiles must set ClientFilesProgress before calling Start, as the old StartClientDownloads did. Otherwise a ready callback that fires early would be overwritten. If Start fails, installFolder stays unchanged; probably the downloader has already raised its fatal error. Until now the downloader polled task.stopRequested. Now RunThread must tell it explicitly: after a stop, call clientFiles.RequestStop before WaitForClientFiles, so the bounded wait is actually short. An unknown graphics mode still returns without advancing the state. Reading the preference through an optional needs a small adapter for ExpandConfigUri's lookup. The cache and user folder defaults fold into one helper that stores the fallback when no preference exists.

Other places have to change with this. The header drops wx and LaunchHost and gains the settings and services types. LaunchClientFiles takes the config, the texts, the fatal sink and an environment, and drops its callbacks into the task. Whatever builds the task in the application now has to assemble the services. SteadyMs moves to a shared SteadyMilliseconds. The arguments helpers get clearer names, and ClientCommandLine now returns its string instead of appending to one.

The tests move from TestLaunchHost to a TestLaunch fixture that owns the settings, services and a record of calls. They should pin these down: the exact fatal code, sub-code and message for each configuration problem, with the message taken from the preferences' built-in text instead of a literal; that the task ends in LaunchState::Finished after a fatal error; the binary type in the URL for each graphics mode; that missing folder preferences get stored with their defaults; and the update hand-over.